When a project build compiles several IDL files and one of them fails, the host's output still prints "compiled" for the failed file next to its error. Only files that actually compiled should be listed as compiled, so users can trust the build summary.

Today RunProjectCommand prints "compiled <name>" for every progress report of Kind 1, whether or not an error followed it. A failed unit gets a progress report and then an error message, so it shows up as compiled anyway. Checking for a failed build as a whole would not help, because the build may go on after one unit fails. I need to tie each error to the file it belongs to. My plan is to have each progress report record how many messages the message view held when it was made. A file then counts as failed if any error-kind message arrives between its report and the next report, or the end of the list. I also need to check the path in IdlAll where an include cannot be read. It records LastError and reports an error without first reporting progress for that unit. That error would then land on the file compiled before it, so I add a progress report for the unit there first.

Warnings must not suppress the "compiled" line; only errors should. The test builds two files, bank.idl and a bad.idl that has a syntax error. It should pin down that the exit code is 1, that bank.idl is still listed as compiled, that bad.idl is not, and that the error names bad.idl:4:1.